Panels are expensive to redraw when something small behind or under them changes, like the LED meters under the info panel repainting many times a second. I want to make those small repaints cheaper, but the result must not change. A part of a panel repainted on its own, with only a small area of the window dirty, has to look exactly like the same pixels in a full repaint. That must hold at screen scales 1, 1.5 and 2, in the middle of a panel, across its edge, in a corner and beyond its shadows. Otherwise the meters would leave seams or mismatched shadow fragments on the panel.

Today the panel tests check that the styles hold their colours and take snapshots of whole panels. Nothing checks how a panel draws when the graphics clip is already reduced, and the real window mostly draws that way. `drawShadow` currently reduces the clip by the whole blurred shadow image, translated into place. I am about to make it crop that image to the part that meets the clip bounds, with two pixels to spare. The crop is where a mismatch could creep in. At a fractional scale the shadow image is resampled, so a cut too close to the visible area could change the edge pixels. A repaint of a small area could then differ from the whole-panel render.

So the test renders the same default panel twice on a 300 by 340 canvas scaled to the screen. Once is with no extra clip. Once is with the clip first reduced to a list of areas that imitate real repaints: a small patch in the middle, a tall strip across the right edge, a square over the lower-left corner, and a band across the top that lies beyond the shadows. I compare the two renders pixel by pixel rather than against a stored snapshot. That isolates the clip's effect and needs no reference files. A stored snapshot would also hide a difference that only appears under a partial clip.

There is one edge case. At scale 1.5 the clip's own boundary is antialiased, so pixels on the border of each area legitimately differ. I therefore compare only the screen pixels wholly inside each area: the scaled area's smallest integer container, shrunk by one. The test uses `ASSERT_EQ` so the first mismatch stops it instead of flooding the output. It reports the position and the area, and a scoped trace names the scale.